Groundwater layer grids are sized to the full row width, so every halo row holds all columns even when the basin covers only a narrow band of each row. For large, irregular domains this wastes memory. Grids should be able to hold only the basin's cells and their neighbours in each row. The kernels that compute transmissivities, leakage and flows must then stop writing cells outside what a row stores. Results for basin cells must not change, and inactive cells the grid holds must still be zeroed.

Today ComputeLayerTransmissivities, ComputeLayerLeakage and ComputeLayerFlows each walk every column from 1 to d.ncols in a row. They set tx/ty, leakage or qx/qy to zero on inactive cells and compute values on active ones. That works while every grid stores whole rows. Once gwflowclass builds grids through NewGrid with the basin's column ranges, a write to a column the row does not store goes outside the grid. Inactive cells far from the basin are exactly where these loops write zeros unconditionally, so they would be the first to break.

The header now has StoredCells, which clips a grid's stored_columns(r) to 1..ncols. I'll bound each of these loops by the stored range of the grid being written. I could instead test holds(r, c) per cell, but that adds a branch inside the hot loop, and the stored columns form one contiguous range per row anyway. Transmissivities and flows write two grids, tx/ty and qx/qy, but I bound the loop by only one of each pair. So I assert that the pair stores the same columns in that row, in case a later allocation makes them differ. Reads of neighbours at active cells should still land inside storage, because the ranges include the neighbours. The trouble is at the edges of a range, where a neighbour may reach one column past it. Whether that is covered depends on NeighbourhoodColumns, and that probably still needs a look.

Tests should build a basin whose rows store only partial ranges and check three things. The kernels must give the same values on basin cells as a full-width run. Stored inactive cells must end up zero. Nothing may touch the columns outside the stored range.